Parts of the sources, including the web map page code, don't follow one consistent layout. Some lines run past the project's line-width limit, and wrapping, comment spacing and include order vary from file to file. I'd like the whole tree brought to a single formatter-defined style so reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

In this file, `MapPageHost::pageMessage` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and its arguments are hand-aligned under the opening parenthesis. The constructor connects `QWebEnginePage::loadingChanged` to a lambda that emits `loadFailed` when the status is `LoadFailedStatus`. That lambda's opening line runs too long. None of this is wrong in behaviour. The layout was simply written by hand, so it drifts from the width limit and from the style used elsewhere. My plan is to run the project's formatter, which is probably clang-format, over every source, test and header at once, and take its output as it is. The formatter breaks after the opening parenthesis of the `invokeMethod` call and puts all its arguments, starting with `this`, together on the next line. That looks a little odd, but if I tuned it by hand the next formatter run would undo it.

Other files get the same treatment. Long signatures and conditions are wrapped, constructor initialiser lists are packed onto fewer lines, trailing comments get single spacing, and the includes in the page test are reordered. I need to confirm that reordering still compiles. The tokens must not change. The queued emission, the lambda capture and the load-failure condition all stay identical. No new test is needed. The existing tests should pass unchanged, and a dry-run format check should report nothing.